Reading and sending the unit's parameter block, and rebooting the unit, still go through the main form's host interface instead of the comm page's own parts. Because of this, the online panel setup cannot be tested on its own. When the parameter read fails there, the line should close and the error text should be shown.

Right now the comm page owns the info, archive, grid, display and live-reading parts. It has no part for unit commands, so TLiveReading::InitOnlinePanel asks the host for ReadParams. The test fake only records a call and returns a flag, so the real failure path is never exercised. I want a commands part owned by the page next to the display. The page should forward ReadParams and SendParams to it and expose it through Commands(), so the main form can delegate ReadParams, SendParams and Reboot through Comm. There also needs to be an AfterParamsSent hook that re-shows the calibration ranges while they are visible. The commands part also has to go into TLiveReading's Parts, and the page probably has to construct it before live_.

I declare it before live_ because live_ holds a reference to it. The host's ReadParams override leaves the fake. The fake unit gains ReadParameters with a parameter buffer. The test's "parameters fail" row should now expect a Disconnect after ReadParams, one message "Receive timeout." and one disconnect. A failed identification should still produce no message.